When the X server has hung, every X11 window look-up or close waits out the full per-call reply budget before giving up. An action that makes several look-ups, such as a toggle that checks each program on its list, therefore stalls once per look-up, and the device feels frozen. What is wanted: once a call has timed out against a server that does not answer, the calls of the next short while answer at once. A server that is merely absent or drops the connection should still be retried on the next call.

Today FindWindow and PostMessage in X11WindowSystem each take a fresh deadline of x11::REPLY_BUDGET, lock the mutex, connect if needed, and call Find or Close. A failure to connect, or a LostConnection that resets connection_, ends only that one call. Nothing is remembered between calls. So a server that accepts connections and then never replies costs a full budget on every call, and an action that makes many calls pays that many times.

I want to tell apart the two ways a call can fail. If it fails before its deadline, the server is missing or went away, and the next call may well find it again, so there is nothing to remember. If it fails at or after its deadline, the server is there but silent. Only in that case do I set unansweredUntil_ to now plus REPLY_BUDGET. Each call reads the clock once, before taking the lock, and bails out early while that time lies before unansweredUntil_. I check the clock once more after the failure to judge whether the deadline passed. I do not skip connecting forever or keep a failure count, because the server may recover, and one budget-long window covers the look-ups of a single action.

The header needs the two helper declarations and the time_point member, zero-initialised so that the first call always proceeds. The header comment should say that a slow server counts as gone for the next 250 ms too. Tests should pin down a few things. A server that greets clients and then stays silent makes one call wait and the calls right after it return at once. Concurrent connects to a server that does answer all still succeed. Refused connections keep being retried on later calls.